Paths with the two-byte leads C0 and C1, such as the bytes C0 80 or C1 BF, are never valid UTF-8, but nothing checks that the game keeps them byte for byte. They can appear in a picture path saved to settings or in a configuration folder name. The tests also cannot see such names properly. Listing the made folder tree and stat-ing its entries both go through Qt's own name conversion, which may not give back the original bytes. I want the game's byte-keeping pinned for these leads, both for picture paths and for configuration folders made on disk.

Today `Tree` lists a folder with `QDirIterator` and cuts the folder prefix off each path. The permission check stats each made entry through `QFile::encodeName`. Both rely on Qt's conversion between bytes and `QString`. For names that are not UTF-8, that conversion probably maps bad bytes to replacement characters, or to whatever its decoder chooses. So a folder whose name holds kept bytes is listed under a different string than the one the game uses, and two different names could even list the same. Encoding back through `QFile::encodeName` then yields bytes that are not on disk, and `stat` fails.

C0 and C1 deserve their own cases. A lenient decoder would read them as two-byte leads, but they could only encode code points below 0x80 in overlong form, so they are never valid. If any decoding path takes C0 80 as an overlong NUL or C1 BF as DEL, the bytes would quietly change. The existing pieces in `aPicturePathComesBackByteForByte` cover broken and surrogate sequences, Latin-1 and a lone 0xFF, but not these leads. I add "\xC0\x80" and "\xC1\xBF" to that list. Whether the game's own decoding treats them as kept bytes still needs a look.

For the tree I stop using `QDirIterator`, because I cannot control how it decodes names. Instead I walk with `opendir`/`readdir` on raw bytes. I open each folder by encoding the top folder the way the game keeps bytes, then append the raw relative bytes. I turn each relative path into a string with the game's byte-keeping decode. The expected rows are built with that same decode, so a listed name and an expected name meet as the same string. I recurse only when `d_type` is `DT_DIR`, so symlinks to folders are listed but not entered, which keeps the promise in the comment.

Edge cases: I skip "." and "..". The relative path starts with a '/' for nested levels and is empty at the top, which is why the join strips the first byte and adds a slash only below the top. A name holding a NUL byte cannot exist on disk, so `d_name` as a C string is fine. One weakness is that a filesystem reporting `DT_UNKNOWN` would not be descended. A temporary test folder probably reports real types, but if listings come up short, that is the first place to look. The recursive lambda has to be a `std::function` so it can call itself. I also close each `DIR` before returning.

The stat loop in the configuration-folder test switches from `QFile::encodeName` to the byte-keeping encode, so entries with kept bytes resolve to the real paths. I also add a row to the folder-making data. Its input is the raw bytes C0 80 C1 BF, it expects no error, and it expects one made folder named by the byte-keeping decode of those bytes. It sits beside the existing row for a character outside the BMP.

The tests should pin three things. A picture path containing these leads, mixed randomly with the other pieces, comes back from settings byte for byte. A configuration folder with these bytes in its name is created under exactly those bytes, with the expected modes after the umask. And the listed tree matches the expected folders and files exactly, with no replacement characters and no entries merged together.